The filter rule dialogs and the send/receive dialogs each define their own small private helpers for making a tagged push button and a tagged label with an optional buddy. The copies have already drifted: one label helper skips the buddy when none is given, the other always sets it and has no default. The dialogs should build these widgets through the project's shared form helpers, like they already do for rows, combos and check boxes. Every button and label must keep the same text, tag and buddy, so translation by tag and keyboard mnemonics keep working.

Today this file builds its widgets with two local functions. Button creates a QPushButton with the given parent and text and tags it with SetTag. Label creates a QLabel, tags it, and sets a buddy only when one is passed; the buddy defaults to nullptr. Both dialogs use them: TFilterLocalConf2Frm for the help text, the four criteria captions (VON, AN/CC, BETREFF, Größer als) and OK/Abbrechen, and TFilterLocalConfFrm for the intro text and the Hinzufügen, Bearbeiten, Entfernen, Nach oben, Nach unten, OK and Abbrechen buttons. The transfer dialogs file has its own copy of both functions, and its Label takes a buddy with no default and calls setBuddy on it without checking.

That duplication is the problem. It is the same few lines written twice, and the two copies already behave differently. The shared helper header already holds AddRow, NewCombo, NewCheckBox and NewDialogButtons, which do the same kind of tagged German-caption widget setup. Button and label creation belongs there too, so each dialog file stops keeping its own version.

I will add two functions to the shared helpers and name them NewButton and NewLabel. That matches the existing New prefix, and it means the shared declarations cannot clash with a leftover local function named Button or Label. If I kept the old names, any file that still had a local copy, probably in an anonymous namespace, would get ambiguous calls once it included the header. The shared label follows the more careful of the two copies: buddy defaults to nullptr and is set only when non-null. That way the callers here that pass no buddy, such as the intro text labelled RuleListTextTag, keep working. The transfer dialogs always pass a real widget, so the null check changes nothing for them. The header gets a one-line comment describing both, in the same style as the rest of it.

In this file the work is mechanical. I include FormHelpers.h, delete the local Button and Label, and rename every call site. The arguments do not change, so texts, tags, parents and buddies stay exactly as before, and OKBtn->setDefault(true) still follows the OK button in both dialogs. The transfer dialogs file gets the same treatment: include the header, drop its copies, rename the calls. I should also look for any other form file that still defines a private Button or Label, and either convert it or make sure its names do not collide with the shared ones.

Two edge cases need care. First, a label created without a buddy must not have setBuddy called with a null pointer, which the guard covers. Second, the help label in TFilterLocalConf2Frm spans several lines, so I need to rename it without changing the long German text or the arguments after it. The tag values come from the local FormTag enum and stay untouched, so translation lookups that rely on them should still find the same widgets.

A test should build both filter dialogs and check a few things. The buttons and labels carry the same tags as before. The criteria labels have their edit fields as buddies. The intro label has no buddy. OK is still the default button. A similar check on the send and receive dialogs would confirm their labels still point at the combo box and list widgets.